Parsing a large page holds the page in memory twice. The caller's text stays alive while the prepare step (line breaks made CR LF, disguised "hxxp" addresses restored, runs of blanks, tabs and "=" cleaned) writes into a second buffer of about the same size, sized ahead with extra room. On very large pages this doubles peak memory for no benefit, since the original is thrown away right after. I want the page prepared inside the text it arrives in, with byte-for-byte the same result as today, and ParsePage able to take ownership of the text it is handed.

Today `Prepare` reads a `string_view` and writes through an `Output` object. `Output` allocates `n + n / 16 + 16` bytes up front, doubles when it runs out, and returns the result by moving it out. `PreparePageText` returns that new string, and `ParsePage` receives its text as `const std::string&`, then calls `PreparePageText`. So the unprepared page and the prepared page are both alive, each at full size, plus the slack. `CleanPageText` already overwrites its argument, but only by assigning a freshly built string to it, so it still builds a second buffer.

Nearly every change the scan makes keeps the length or shortens it. A CR LF pair stays two bytes. "hxxp://" and "hxxps://" become "http://" and "https://", the same length. A run of blanks, tabs and "=" turns tabs into blanks and then only applies the replacements in order, and those either keep or shrink it. The one thing that grows is a lone CR or LF when newlines are on. If I defer that growth, the write position never passes the read position, and I can write the output over the input with a single cursor. I will use `memmove` rather than `memcpy`, because the regions can overlap, and skip the copy entirely when the source already sits where it would be written. That is the usual case for unchanged stretches before the first shortening. `PutCleanRun` copies the run into `scratch` before anything is written, so overwriting its source is harmless.

For the lone breaks, I record their positions in the cleaned text as I go. At the end I grow the string once by the number of positions. Then I walk the list backwards, moving each tail to its final place and writing "\r\n" in front of it, so every byte moves once. I could instead expand breaks inline by shifting the rest of the buffer each time, but that is quadratic on files with bare LF endings, which are common. Another option is a first pass to count breaks and size up front, but that adds a second full scan. A vector of offsets costs memory only in proportion to the lone breaks. When there are none, I just resize down to the written size.

The branch structure has to preserve today's output exactly. A CR followed by LF is copied as a pair in both modes. Any other CR or LF is copied as one byte and, only when newlines are on, remembered for expansion. That matches the old behaviour of emitting "\r\n" and consuming two bytes only for CR LF. `At` used `compare` on a view. Over a raw pointer I need an explicit length check, so that "hxx" near the end of the text never reads past it.

Beyond this file, the header gets an in-place entry point. `ParsePage` switches to taking its string by value and moving it into the prepare step, so callers that pass a temporary or `std::move` their page avoid any copy. Callers that pass a named lvalue still copy once, and they probably deserve a look to see which ones can hand over their text. `PreparePageText` keeps its signature by copying and then preparing in place. `CleanPageText` keeps returning a copy of the cleaned text, as before.

Tests should compare against the old results on inputs covering:
- lone LF, lone CR, CR LF and LF CR;
- a break as the very first and the very last byte, and several lone breaks in a row;
- "hxxp://" and "hxxps://" mid-text, plus a truncated "hxx" at the end;
- runs mixing tabs, blanks and "=";
- a single tab;
- text with no changes at all.

They should also check that `PreparePageText` and the in-place form agree, and that `CleanPageText` leaves lone breaks untouched.